This test file is meant to cover the command line, the choice and check of the data folder, and the program answering --help and --version with no display. It also holds two database checks: links planted at names the program writes are never written through, and files made beside bd1 take the folder's modes. Those checks pull the database, backup, single-copy, startup and POSIX stat code into a test that should not need them. This file should go back to its stated scope, and those checks should run with the tests for the database's files.

The file's opening comment says it covers the command line, the data folder choice and its check, and the real program answering --help and --version without a display. Its includes say more than that. It pulls in app/single_copy.h, app/startup.h, data/backup.h, data/database.h, data/query.h, data/schema.h, support/fakes.h and sys/stat.h. It also carries a modeOf helper built on lstat. All of that serves only two tests, plantedLinkIsNeverWrittenThrough and filesTakeTheFolderModes, and both are really about what happens to bd1 and the files around it once the database opens.

Those two tests do not check the folder choice or the command line. The first creates a database with createDatabase and kDatabaseKey, plants a link at .tarvino-prueba, bd1-wal or bd1-shm, and opens through openShopDatabase. It expects refusal only for the journal files, and for those it expects a message containing the name followed by "» es un enlace". The second sets folder modes and a umask of 022, takes the SingleCopy lock, and backs up with backUpDatabase. Then it checks modes on bd1, -wal, -shm, .lock and the copy, then on the backup folder, then on bd1 after putBackCopy. Keeping them here ties this test to the whole data layer and to POSIX-only calls. It also blurs what a failure here means.

I could leave them in place and only split them under a platform guard, but the dependency problem would remain. I won't drop them either; what they check still matters. So I take them out of this file, together with the includes, the FakeMessages using-declaration and modeOf, which only they use. They should probably live with the tests of the database's files or startup. I still need to look at where those are and whether they already reach the same helpers.

Once the two tests are gone I have to confirm nothing left in the file still needs what I remove. The Chosen enum and the folder tests above stay. The remaining write-check test still uses QFile and QFileInfo, so QDir, QFile, QTemporaryDir and QTest remain. I also need to check that no remaining test calls FakeMessages, createDatabase, kDatabaseKey or Query. The build file for this test target probably links the data sources only for these tests, and it may be able to drop them, which I still need to check.

Wherever the checks land, they should keep exactly what they pin down now. For links, the folder's write check at .tarvino-prueba is not refused, and bd1-wal and bd1-shm are. In every case the outside file keeps its content and the link is still a link, and a refusal names the file with "» es un enlace". For modes, the rows must stay as they are. A 0755 folder gives 0600 files and a 0700 copies folder, whether the file is new or an earlier 0644 one. A 02770 folder and a 0770 folder with an earlier file both give 0660 files and a 02770 copies folder. A copy put back keeps the file mode.

The moved mode test changes the process umask and restores it only at the end. A failed QVERIFY midway leaves 022 in place for whatever runs after it. In a file of mostly data tests that matters more, so I keep that in mind where it lands. Here, the test that must keep passing is the one that asks the real program for --help and --version from a terminal with no display.